The command-line parser hands back sixteen settings through sixteen separate reference parameters, and the summary printer takes fourteen positional arguments. Every caller has to line them up in the right order, and a swapped int or double would compile without complaint. The defaults are also split: the parser stores most of them, but callers that skip the parser, such as a test driver, set K, alpha, prefix and the clustering thresholds by hand. I want the settings held in a single place with their defaults written next to them, so parsing, printing and direct construction all agree.

Today getoptions takes argc, argv and then sixteen references, from K through cacheDir. It stores every default itself, except outFile, which keeps whatever the caller passed in. printSummary takes fourteen loose values. readRunOptions already keeps everything in a RunOptions struct, but that struct is defined in the run-state header with zero defaults for its numbers and lives apart from the parser. So readRunOptions has to unpack the struct field by field into both calls. The main function of a test driver fills the same struct by hand and repeats values such as K = 20, alpha = 0.9, prefix "tmp" and the clustering thresholds 0.1, 0.8 and 5.

The root cause is that the record and its defaults are not owned by the options module. The parser exposes its state as a long list of references instead of one type. I will move RunOptions into the options header and give each field its real default there with a short note on its option: K 20, thresh 1.0, alpha 0.9, maxveclen -1 (all), clMinPriThresh 0.1, clMinSecThresh 0.8, clMaxPerSp 5, strategy "hsp", prefix "tmp", threadCount 4, outFile "tmp_output_cluster.txt". getoptions becomes getoptions(argc, argv, RunOptions&) and printSummary takes a const RunOptions&. The run-state header then includes the options header instead of defining its own struct.

I could keep the free parameters and only add the struct as a convenience. That would leave two sources of truth. Putting default member initialisers on the struct means "sets `options` to the defaults" can just assign a fresh RunOptions. It also means a hand-built RunOptions in a test starts at the same values, so the repeated assignments in the test driver can go. The driver still sets its own deliberate overrides: threadCount 2, reverse true and its maxveclen.

In the implementation, I will fold the per-option checks into an applyOption(id, RunOptions&) switch with small helpers for integer ranges and for positive reals up to a bound. The stderr line about a malformed number now goes through refuse's new leading-text argument, so it is written before the usage text. One edge case: outFile used to survive from the caller. Now it resets to the struct default, which is the same value the old struct carried, so callers that relied on a preset outFile need checking. The run-state and driver files change their includes. The driver now pulls in pair_iteration.h directly, and the run-state header uses iteration_settings.h instead.

Tests should check several things. A bare invocation with only a description file should produce exactly the listed defaults. Each option should land in its own field, most importantly that thresh and alpha, and K and maxveclen, are not swapped. Bounds should still be refused with status 1: K outside 3–99, threadid outside 1–kMaxThreads, alpha outside 0–1, clMaxPerSp below 1, and an empty --cache. The summary should print the same text as before for the same settings.